When a follower's folder rename is carried over, the log message prints the folder paths with a trailing slash, for example "Renamed folder …/photos/ as …/pictures/". File renames print bare paths. Folder rename messages should print paths without the trailing slash, so the log reads consistently.

The test AFollowersRenamesAreCarriedWhereOnlyTheNameChanged pins the first logged message to "Renamed folder " + dst + "/photos/ as " + dst + "/pictures/". The slash seems to come from how directory paths are represented internally, probably as keys with a trailing separator, and those keys get passed straight into the message. The file-rename message on the next line has no such suffix. I want the folder message to carry bare paths. The cleanest way is probably to strip the trailing separator where the message is formatted, not to change the internal directory representation, because other code likely depends on that. Roots and single-component names need a look so that stripping never empties a path.

In the test I update the expected first line to "/photos as …/pictures". I keep the ordering and the file-rename expectation as they are. While I'm in the file, I also brace the single-line if around the preview/done EXPECT_EQ in the run helper, which makes it clearer.